Trailing comments and line wrapping are inconsistent across the sources. Some comments sit one space after the code, some two, some five, and lines break at different widths. I want the whole code base formatted to one rule so that diffs show real changes rather than whitespace noise.

Right now the UserProblem enum puts its trailing comments two spaces after the longest entry, LastAdministrator. The userId member of UserChangeResult has five spaces before its comment. Other files close namespaces with "} // namespace" and wrap calls and initializer tables at a narrower width than their neighbours use. This has probably grown from hand alignment, or from formatter settings that not every file was run through. Fixing each header by hand would drift again, so I will run the formatter over every file with one setting: three spaces before a trailing comment and a wider line limit. Only layout should change. I will not rename, reorder or re-value anything.

The enum values, their order and the struct member defaults must stay exactly as they are. There is no behaviour to pin down with a new test. The existing suites, including the user-rule case table and the user-rights screen tests that are rewrapped, should build and pass unchanged. Any re-wrapped lambda or initializer list needs a quick check that the same expression survives.